The randomized scenario generator for the simulated Modbus line gives troubled devices the same transport noise whatever the line mode is. When a scenario runs over Modbus TCP, a device can be scheduled to send garbage bytes ahead of its answer. A TCP stream to a gateway never carries stray bytes like that, so these runs test a failure that cannot happen and can report breaches that mean nothing. Garbage noise should only be drawn for serial (RTU) scenarios. Split replies should still be drawn in every mode.

Today drawScenario walks each troubled device's timeline by calling drawStretch over and over. Each stretch that keeps answering ends with drawNoise. That adds a split (30% chance) and, with a 20% chance, one to three random garbage bytes placed in front of the reply. Neither function knows the scenario's mode, so garbage is drawn for TCP scenarios too. A stream transport cannot produce those bytes, and the simulator's stream delivery now keeps a split reply's pieces back to back. A garbage prefix on a TCP run is therefore a fault the real system never meets. It can only cause false failures.

The cleanest fix is to pass the scenario's ModbusMode down. drawScenario passes s.mode to drawStretch, and drawStretch hands it to drawNoise. drawNoise then draws garbage only when the mode is ModbusMode::Rtu. I could instead strip garbage in SimBus when it handles a TCP frame. I prefer fixing it where the plan is drawn, because the stretch description in `what` then matches what actually happens on the line.

The mode check goes before draw.chance(20), so a TCP run takes no draw there. That shifts the random sequence for later draws, and TCP seeds will produce different schedules than before. RTU seeds are unaffected, since they take the same draws as before.

For tests, a TCP scenario should never carry garbage in any phase's faults or any stretch description, across many seeds. RTU scenarios should still get garbage at some point. Splits should keep appearing in both modes.